The expression editor opened from a machine parameter always shows one metre of travel and labels every error column "mm". It should show the axis's actual travel, taken from its minimum and maximum, and the correct unit for each parameter. Otherwise the sampled points and units mislead the user. A long expression should also show from its start.

Today the parameter widget keeps d_lower_bound and d_upper_bound fixed at 0 and 1000, and a comment says the editor always shows one metre of travel. Edit_Expression hands these fixed bounds to the dialog, and the dialog's error header is hard-coded. So an axis whose travel is not one metre gets errors sampled at the wrong positions, and angle rows show "mm" where they should show "mm/m". I add Set_Position_Range and Set_Error_Unit to the widget. The owning machine dialog calls them from the axis minimum and maximum fields and sets the unit per parameter. The widget forwards both to the expression dialog.

A range with no length or a value that is not a number would make a degenerate fit. In that case I fall back to 0 to 1000. I take min and max so the bounds can come in either order. Set_Expression resets the cursor to position 0, and the dialog's result goes back through Set_Expression so it gets the same treatment. Tests should cover a reversed range, a NaN or zero-length range, and the unit shown in the dialog header.